The puzzle-fill checks report refusals in their own ad hoc way. CheckPhrase returns a FormCheck. fillFreeCells returns a struct that carries a FormCheck next to its counts. The refusal texts are string literals scattered through the code: the phrase-space and phrase-length messages, the random-fill refusal and the second-readings notice. Other generation checks, such as the word-list form's attempts and create checks, are moving to one shared outcome shape and one shared catalogue of messages. The fill code should report the same way, and it must keep the exact wording, captions and focus fields users see today.

Today CheckPhrase builds a FormCheck with FormCheck::refuse or FormCheck::pass. It first refuses a space inside the trimmed phrase, worded differently for PhraseSource::Chooser and PhraseDialog, and then refuses a length other than freeCells with a grouped-number message. Both refusals focus FormField::HiddenPhrase. fillFreeCells returns a FreeCellsFill holding a FormCheck plus randomFills and secondReadingsLeft. It sets HiddenPhraseUsed, and on the phrase path it fills only when the check passed. On the random path it copies the ScreenedFill counts and refuses with kRandomFillRefusal when the screen never passed. secondReadingsNotice assembles its text inline here.

The word-list form code is already switching to Outcome<FormFocus> with refusedAt and Outcome<...>::done(), with texts drawn from GenerateMessages. I want this file on the same footing. That way callers handle every check uniformly through ok(), refusal.caption, refusal.message and value.focus. I'll have CheckPhrase return Outcome<FormFocus>. It uses GenerateMessages::ChooserPhraseSpaces or DialogPhraseSpaces, and a GenerateMessages::phraseLength(freeCells, phrase.size()) builder for the length text. The length message depends on numbers, so it has to be a function and not a constant.

For fillFreeCells, I could keep the old struct and just embed an Outcome inside it. That would leave two reporting shapes, so I won't. Instead FreeCellsFill derives from FormFocus and carries only the counts, and the function returns Outcome<FreeCellsFill>. On the phrase path I turn the Outcome<FormFocus> into the wider outcome with endingOfCheck<FreeCellsFill>, so the focus survives. On the random path I start from done() or refusedAt<FreeCellsFill>(GenerateMessages::RandomFillScreened). I then write randomFills and secondReadingsLeft into value in both cases, so a refused random fill still reports how many draws it took. kRandomFillRefusal and kTooManyFreeCellsNote leave the header. secondReadingsNotice leaves this file, probably for the messages header too, and its callers still need a look to point at the new home.

Edge cases stay as they are. Spaces are checked before length, so "a b" with 12 free cells still gets the space message. Zero free cells accepts only an empty or blank phrase. A refused phrase never touches FillLetters. A refused random fill may already have changed them, which the header comment keeps telling callers. The random refusal has no focus field, which is why the focus-less form of refusedAt is used there.

The tests should pin the exact texts through refusal.message, and the "Error" caption. They should check that value.focus is HiddenPhrase on both phrase refusals and that the space check wins over length. They should check that ok() holds for a correct-length phrase padded with tabs or spaces. For fillFreeCells they should confirm the counts are kept on a refused random fill, and that RandomFillScreened matches the old wording word for word. Every caller that read .check.passed, .passed or .message will need updating to the new shape.